The device picker can't be populated straight from the parsed device catalogue. Each UI caller has to walk the keyboard entries itself. We want one way to rebuild the device list from a catalogue. Stale rows and the old selection should be dropped, and there should be exactly one row per keyboard model in file order, carrying its name, type and connected/disconnected pictures. The behaviour should be covered by a catalogue test.

The catalogue code already parses keyboards into `catalogue.keyboards`, each a `KeyboardEntry` with name, deviceType and the two image paths. It offers lookups like `FindKeyboard` and `FindConnectionByPath`, but nothing that feeds `CDeviceList`. I'll add a free function beside those lookups. It calls `ClearList` and then `AddDevice` once per keyboard. Iterating keyboards rather than connections matters: a model with several connection modes must still give one row. Keeping it in the catalogue module, with only a forward declaration of `CDeviceList` in the header, avoids pulling UI headers into every catalogue user. The source file includes `ui/CDeviceList.h`, and so does the test.

The header comment should say the selection is cleared and left to the caller. The test seeds a stale device of type 999 and selects it, then fills the list. It checks that there are exactly two rows, with "Nova"/101 and the `/opt/zanvor/device/nova_on.png` picture first and 160 second. It also checks that `GetSelectDevice()` returns 0 and that `SetSelectDevice(DeviceTypeToSelect(0))` still succeeds. I'm assuming `ClearList` resets the selection to 0; that needs a look in `CDeviceList`.